The platform input types (the physical key, the mouse event and the decoded input event) still use lowercase member names such as ch, scan, shift, buttons, type and raw. The project wants these members spelled with a leading capital, and every user of the types has to follow. That includes the key-display diagnostic tool, which prints each key and mouse event with its raw bytes. The tool's output and behaviour must not change: the same columns, the same codes and the same handling of Alt+keypad digits and double Esc. The point is consistent naming, not new behaviour.

The diagnostic tool reads every part of the input structs. ShowKey takes the character, scan code and shift bits from the key. It builds the character-style reading: the character, or 0 followed by the remapped scan code with bit 7 set. It then prints the raw bytes, the stroke kind and the key code. ShowMouse prints the button bits, the 1-based column and row, and the action. Observe sorts the raw bytes of each event into the key, mouse and break queues. It holds back the bytes of Alt+keypad digits, which IsAltKeypadDigit detects from the keypad, enhanced and shift fields. main rebuilds events from the keys and mouse events the keyboard layer hands out, and pairs each with its stored raw bytes.

Nothing here is broken. The header now names the members Char, Scan, Shift, Enhanced, Keypad; Buttons, Column, Row, Action; and Type, Key, Mouse, Raw. This file has to use the new names or it will not compile. The decoder and the routing and stroke code probably need the same treatment, so I'll update them alongside it.

One clash comes with the rename. InputEvent has a nested enum called Type, and its member is now also called Type. I rename the enum to EventType so the two names don't collide. The enumerators kKey, kMouse, kBreak and kResize stay the same. That means every case label and comparison here, such as platform::InputEvent::kMouse, compiles unchanged, and only the field accesses move to e.Type. A second possible clash is harmless. The decoder has a free constexpr helper named Char, and PhysicalKey now has a member Char. A member access like k.Char never resolves to the free function, so both can keep their names.

I could have left the members lowercase and added capitalized accessors. That would give two spellings for one thing. A plain rename with no aliases keeps one name per field and lets the compiler find every missed use. Other types keep their own spelling for now: the decoder's WideKey table entries (c, scan, shift) and its CharRead result (valid, key) are separate types. Local variables in this tool, such as key, mouse and the readKeyCode string, also stay as they are. Only the fields of the three public structs change.

The edge cases are about keeping behaviour identical. In main the event built from a taken key never sets Type and relies on the default kKey. That default keeps its value through the rename, so ShowKey still sees a key event. The test k.Char >= 32 for printing the character itself, and the plain number shown for control characters, must read the same field as before. The Alt+keypad digit check still requires Keypad, no Enhanced, and exactly Alt among Alt and Ctrl. The scan table stays 82, 79, 80, 81, 75, 76, 77, 71, 72, 73, in step with AltPadDigit in the routing code. The raw-byte queues and the double-Esc exit, which checks for character 27 with no shift, also keep their logic.

For tests, a clean build of every user of the types is the main check, since a leftover lowercase access is a compile error. Beyond that I'd pin down that the decoder still produces the same events for a few sequences: a plain letter, a Hungarian letter, an Alt-prefixed escape sequence, the break byte and a mouse report. The tests should check the character, scan, shift, enhanced and keypad values and the raw bytes. StrokeOfKey and ReadKeyChar should also return the same codes as before for a character key, an enhanced keypad slash and the keypad Enter.